When the board is lost, reconnection tries every port discovery lists. That can include the fallback "COM1:" or some other device's adapter, so we end up opening and writing to ports that cannot be the board, such as the serial console. While the board is lost, only ports that could plausibly be it should be tried.

Right now SerialLink::reopen reloads the registry, takes discoverPortNames() as it stands, and tries each name in turn, with the silent port and the failed port moved to the end. Discovery falls back to kDefaultPortName when nothing matches. Any adapter that was already present when we started is also on the list. So reopen can write to the console on COM1: or to an unrelated device.

I'll add a pure filter in port discovery that keeps the order of the ports listed now. It keeps a name if the board was on it, if it is the given port (non-empty), or if it is new since start-up, meaning not in listedAtStart. The default port never counts as new. Duplicates are dropped. SerialLink then has to record listedAtStart_ in its constructor and add to boardWasOn_ in close(). reopen passes firstActiveDriverName() as the given port. I'm keeping this as a free function rather than logic inside reopen so it is table-testable. The tests should pin down these cases: the board's own port, a newly listed port, an old adapter excluded, COM1: excluded both when new and when listed at start-up but included if the board was there, and the given port kept before the board ever answered.